The synthesizer test that checks a missing sound device fails promptly waits only 20 seconds for the speaking call to return. On a loaded machine that wait can run out before the call finishes, so the test fails when the program is fine. It should wait as long as the other tests do.

In MissingVoicesAndSoundOutputsAreFailures, the test runs speaker.Speak on another thread and asserts that the future is ready within 20s, a limit it writes with std::chrono_literals. Every other wait in the tests goes through the shared kWaitLimit, which is 60 seconds and whose stated purpose is that a slow machine cannot end a wait before the thing being waited for holds. This one hard-coded value is the odd one out, so on a busy build host it can report "opening a missing sound device hangs" when nothing hangs.

I'll pass kWaitLimit to wait_for. It is a std::chrono::milliseconds, so wait_for takes it without conversion. Once that is done nothing in the file uses the literals, so I can drop the using-directive. The rest of the test stays as it is: the SPEECH_E_NOAUDIO result, the non-empty reason and the speaking check. A real hang still fails the test; it just takes longer to do so, which the shared header already accepts as the cost. I should check that this file already includes the header declaring kWaitLimit.